Several source and test files no longer match the project's formatting style. Some lines run past the column limit, others wrap earlier than they need to, and brace placement and using-declaration order are inconsistent. Running the formatter on any file now produces unrelated whitespace churn that hides real edits in review. The goal is a tree the formatter leaves untouched, with no change in behaviour.

In this file, `TimeLeft` returns its clamped result on one line that runs past the column limit. In `SendAllData`, the calls to `waits_.WaitWithProgress` and `WriteDataChunks` wrap earlier than the formatter would wrap them. Neither problem changes what the code does. They only mean the formatter rewrites these lines whenever someone touches the file. I am not fixing the lines by hand. I am running the formatter with the project's configuration over the affected files, which are the dialog header and sources, the package-facts code, the image store, and the tests. That way every file lands on the same output instead of on my guess at it. The image store also picks up the opening-brace-on-its-own-line style, and the test using-declarations get sorted.

The main thing to check is that the result is whitespace and ordering only. No token should change inside an expression, including the `std::min<std::uint64_t>` clamp in `TimeLeft`, the `std::uint64_t{2}` products in the package-facts sum, and the trailing `//` alignment comments there. Sorting `PrintTo` after `MakeSRecordText` has no effect on name lookup. No new test is needed. The existing tests, including the `WriteDataChunks` timing cases, should pass as they are, and a second formatter pass over the tree should report no changes.